The rule that turns a saved WAV path into its MP3 path lives on the recorder today. Saving, autosave, the tests and the new encoder code all need it. It belongs with the code that runs and watches the MP3 encoder. It should be defined in one place there, and callers should get exactly the same paths as they do now.

Recorder::mp3PathFor currently takes everything after the last "/" as the file name. It cuts that name before its first "." and appends ".mp3", keeping the folders as they are, so /takes/song.take.wav gives /takes/song.mp3. Recorder::dosave calls it, and so does Automation::doautosave, which has to reach into Recorder for a naming rule that is really about encoding. The new encoder runner documents the same rule as its own static mp3PathFor. Keeping a copy on Recorder would leave two definitions that could drift apart, so I am deleting the Recorder version rather than forwarding to it.

In this file that means including the encoder runner header, calling EncoderRunner::mp3PathFor from dosave, and dropping the old definition. The declaration in the recorder header probably has to go too, which still needs a look. Automation and the test mp3NameCutsTheFileNameOnly switch to the new name. Its data rows should keep pinning the edge cases: a dot in a folder name is left alone, a file name with no dot still gets ".mp3", and a path with no slash keeps working because lastIndexOf returns -1 and the directory part is then empty.